This source file does not follow the project's formatting conventions. Its standard headers are not in sorted order, since memory and vector sit above cstdio. Several small functions, such as the put overloads and the main-loop flag accessors, are written on a single line. The switch that maps signal numbers to messages puts each case label and its return on the same line. One snprintf call runs past the line-length limit. The file should be brought in line with the formatter's style so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

The file mixes two layouts. Most of it follows the formatter's rules, but a few spots use a compact style the formatter would reject. Two includes, memory and vector, sit above cstdio instead of among the other standard headers in alphabetical order. The put overloads taking a C string or a std::string, and set_main_loop_running and main_loop_running, are one-liners with the body inside the braces. In signal_text, each case label for SIGSEGV, SIGABRT, SIGFPE, SIGBUS, SIGILL and the default puts its return on the same line. In on_terminate, the snprintf that fills g_terminate_text with "Error BASE/???  std::terminate: %s" is one long line. The configuration probably disallows short functions and short case labels on one line and sorts includes, so a format check flags this file.

The fix is to reformat only. I move memory and vector into alphabetical place among the standard headers, so the block reads atomic, cerrno, cstdio, cstdlib, cstring, ctime, memory, string, typeinfo, vector. The project includes such as core/dbf.h stay in their separate group. I expand the single-line functions into multi-line bodies and put each return statement in signal_text on its own line under its case. I wrap the snprintf argument list after the format string and align the continuation. I could also relax the formatter settings to allow the compact forms, but the rest of the file already follows the stricter style, so bringing these spots into line is the consistent choice.

The main risk is changing meaning by accident. The signal message strings have to stay byte-identical, including the double spaces after the error codes, because they go into the crash log and perhaps into dialogs. The put overloads must still forward to put(fd, s, n) with strlen and with data/size as before. Moving the includes cannot change name lookup here, because only standard headers move within their own group. Other files may get the same treatment, but that is separate.

No new test is needed since behaviour is unchanged. The existing build and tests should pass as before, and the format check should report this file clean. If any test compares crash-log output, it confirms the signal texts were not touched.